When a native is called with series arguments, any change it makes to those series stays in the sample values. Repeated calls then see inputs that keep growing from call to call. Each call should start from the unchanged inputs, so results are repeatable and samples stay stable.

Today `call` hands the `args` array straight to the native inside the `ErrorCatcher` try block. A `Value` with a series type only holds a pointer (`as.ser.series`), so a native that appends to or edits its argument changes the shared series. The next call reuses the same sample and sees the earlier changes. Copying the `Value` struct alone would not help, because the pointer would still be shared. I need a new `Series` with the same kind and contents. I make it with `series_new` using the old kind and `tail + 1`. I fill it with `series_insert_values` for `SeriesKind::Values` and with `series_insert_bytes` otherwise. Then I store the copied `Value`, now pointing at the new series, back into `args`.

Values whose type has no series, or whose series pointer is null, pass through untouched. This copy is shallow: a block holding nested blocks still shares the inner series, which probably needs a look. Replacing `args[i]` in place means the caller's array gets the copies, not the samples, which is what I want here. A test should call a mutating native twice on the same sample and check that both results match and that the sample's tail is unchanged.